The exchange-rate texts stay in English even when the application runs in another language. This covers the preferences heading and checkbox, the "update failed" note on the rates line, and the warning shown when a manual update fails. These strings should be translatable like the rest of the interface, so translators can pick them up.

In the preferences dialog, the "Exchange Rates" heading and the "&Fetch exchange rates when outdated" checkbox label are built with QStringLiteral. In the main form, ShowRatesLine and UpdateExchangeRates do the same for the failure note and the warning message. Because none of them goes through tr(), lupdate never extracts them and they always show in English. The fix is to wrap each string in tr(). Tfrm_Preferences and Tfrm_Main are QObject-based forms, so the context comes for free.

I keep padding and separators out of the translatable text. The heading's three trailing spaces become a separate QStringLiteral appended to tr("Exchange Rates"). The leading space before the failure note becomes a QLatin1Char, so translators only see "(update failed: %1)". The %1 placeholder and the ampersand accelerator stay inside the source text, because translators need to place them. After that, the translation files need regenerating with lupdate. A test should check that the English output is unchanged, spacing included.